The CLI code that prints settings as lines and as JSON no longer builds. The settings field accessors and shownFieldValue now return std::string instead of QString. The text and JSON output should stay as they are, with non-ASCII field text still coming out correctly.

settingsLines currently passes shownFieldValue's result straight into QString::arg. settingsJson assigns fields.text(...) directly into a QJsonObject and calls toInt() on it for Number fields. Both depend on the values being QString. The settings layer has moved to std::string holding UTF-8: field_differences now builds its quoted values character by character in std::string and encodes characters with utf8(), and the file loader converts Latin-1 lines to UTF-8. So every place where this CLI code reaches into the settings layer needs a conversion back to Qt.

I will not patch around each call site with ad-hoc fromStdString calls. Instead I'll use the qt() helper from seams/qt_bridge.h, which the serial link code also uses for baudTable() entries, so the boundary looks the same everywhere. I assume qt() decodes UTF-8, but I still need to confirm that. For Number fields I convert first and then call toInt(). That keeps the existing behaviour: text that isn't a number still gives 0. A test should check that a non-ASCII Text field reaches the JSON unchanged, that the line layout keeps its -43 caption padding, and that Number fields still come out as integers.